The font-side globals, meaning the repacking state, the raster pool, the font memory budget and the font tables, are separate free-standing variables scattered through the program. Tests and other code reach them one by one. The program's state should be gathered into a few clearly owned parts, with the font part as one of them, so that ownership is obvious and the state can be reset and inspected as a unit. The repacking tests still have to compile and pass against this grouping.

Right now the repack tests read and write bare globals. `stream_of` clears `repack_state.out_length`, calls `repack_rows` and copies bytes from `repack_state.out`. One test remembers `raster_pool.next` to check where a moved packet lands. The section-scan test checks `font_budget.font_memory_left` and walks `font_tables.font_list`. Elsewhere, the sectioning code and the included-font code are moving their state into owned aggregates: `fonts.font_budget`, `pages.sectioning` and `output.included_fonts`, with the free definitions of `sectioning` and `included_fonts` going away. The font globals become members of a `fonts` object declared in the fonts part header, so every test that names them has to follow.

In this file I include that header and spell each access through `::fonts`. I use the global-scope qualifier, not plain `fonts`, because test code sits in namespaces and test fixtures where a local or member name could clash with or shadow the aggregate. The other test files already use the same form. I could add references or a using-declaration to keep the old short names, but that would hide the ownership this work is meant to make visible.

Behaviour must not change. The expected budget arithmetic, the packet-location check against the pool's next pointer and the repacked flags on 'a', 'B' and 'C' all stay as they are. The existing assertions are the test: they should pass unchanged once the accesses are rewritten. If they compile and pass, the move is pure renaming.